The Conversation class still carries peer messages in its own `Message` type, while the rest of the code reads them as `base::PeerMessage`. Conversation should take, store and hand back the shared peer message type, so one representation runs from parsing to the caller without conversion.

Today `hear_messages` takes a vector of `Message`, `answer` takes a `const Message&`, and the pending answer sits in `std::optional<Message> m_answer`. `run()` then returns it through `Heard::answer`, which is `std::expected<Message, Failure>`. Meanwhile the reading side, such as `read_peer_messages` and the fuzz checks, already produces `PeerMessage` with `value`, `structured` and an optional `request_id`. The old type carried a plain `id_text` instead. Keeping two types means copying or adapting at the boundary, and the id field no longer matches.

I am switching the signatures, the member, `Heard::answer`, the lambda in `refuses_revision_in` and the return in `run()` all to `base::PeerMessage` together. Doing only some of them would leave mismatched types. Helpers like `is_request`, `answers` and `response_to` probably need a look to confirm they accept the new type. Any reader of `id_text` must move to `*request_id`, and it should only be dereferenced where the message is request-shaped. The fuzz target should pin down two things: a request's `request_id` parses to the response's id, and it appears verbatim in the body.